The GZ80 import tests build the target "qimbookep" database through a fixture option that probably makes it differ from a real install. The tests should run against the database with its identity columns as the product installs them, so they show what actually happens at customer sites.

Today every GZ80 test calls create_bigcustomer_database("qimbookep", false, false): the fixture in Gz80Import, the modal-window test in ImporterWindow and the unattended CLI run in CliImport. The third argument is unclear from the call sites alone. My reading is that it controls how identity columns are created, and that passing false leaves them unlike an installed database. That could hide problems the converter hits only when the target has real identity columns. I would rather drop the argument from the fixture than keep passing a special value, so no test can quietly build an unrealistic schema again.

Once the fixture takes only the name and one flag, all three call sites need the two-argument form, and I will note "identity columns as installed" at each one. Any other callers of the fixture still need a look. The existing expectations should pin down the behaviour: the BAS_CLIENT and PUB_MAXID seed rows still insert, step 1 still clears them, and the CLI still prints its full line of progress messages ending in "[提示] 操作完成！". If inserting into identity columns fails, the converter itself needs a fix, not the test.